The SimDevice fixture and the CashDrawerControl fixture each carry their own copy of the late-bound helpers (Call, Number, Text, Put) and their own control pointer. The copies already differ. Share one set of helpers between both fixtures so they cannot drift further apart and new fixtures get them for free.

Today CashDrawerControl declares Call, Number, Text and Put plus control_, and SimDevice repeats the same bodies almost line for line. One real difference blocks a straight merge. CashDrawerControl's Put returns the raw HRESULT. SimDevice's Put expects S_OK and then returns ResultCode. The cash drawer tests probably depend on that HRESULT, so I keep Put returning HRESULT in a shared base and rename SimDevice's version to Set, which wraps Put and reads ResultCode.

The shared piece is a plain class, not a ::testing::Test subclass. Both fixtures still derive from Test themselves, and each keeps its own SetUp and TearDown, which differ. SimDevice also inherits protected from the new base and drops its duplicated member functions, its control_, kFailed and the owned_variant include. Every SimDevice test that used Put needs to call Set instead, including the line display tests, which ignore the result. The existing tests compiling and passing is the check that the behaviour survived the move.